Several lines in the fuzz-game test harness run well past the column limit the rest of the test and benchmark code follows. These are the long procedures string and the HeadlessDriver construction in restart(). They should be wrapped to fit, with no change in behaviour, so that formatting checks pass and the code reads consistently.

FuzzGame builds its project with a single long string literal for procedures. It defines Twice, which adds x * 2 to a, and Name, which returns "fuzz", with "\r\n" between lines. In restart() it creates the HeadlessDriver from PlayerOptions in one line. Both lines go past the width the formatter enforces. The sibling harnesses (the other fuzz target, the benchmarks, PlayerRig, the demo walkthrough) are being rewrapped the same way, so this file has to match them.

The string can be split by adjacent literal concatenation just before "\"fuzz\"". The compiler joins the two pieces, so the procedure text stays byte-for-byte the same. I need to make sure the split falls outside any escape sequence, including the \r\n pairs and the escaped quotes. For restart(), I break after the make_unique opening parenthesis and keep the PlayerOptions braces intact, leaving the arguments and their order as they are. Nothing new needs testing. The existing fuzz and test runs should behave exactly as before, and a formatting check should come out clean.